The folder windows list files from a private, static copy of the file patterns that the create button fills. The file finder keeps its own pattern list, and each scan refills that list. So after a scan, a folder window can go on showing files for the old patterns. Folder windows should always list files by the same patterns the finder uses, including the patterns a scan has just set.

Today Thead::Button1Click fills a function-local static vector, CreatePatterns, and the folder windows read it at every paint. Its comment already says the scan fills FileFinder1's Wildcards the same way, so there are two lists that should agree but are kept apart. Button1Click should write straight into FileFinder1->Wildcards(), which is a TStringList, so the folder windows and the finder share one list. Then the static helper can go. Keeping the static and copying it into the finder, or the reverse, would leave two sources that can drift. I still need to confirm that the folder windows read their mask from the finder's Wildcards and no longer from the removed helper. I also need to confirm that the finder outlives those windows, because the old comment gave lifetime as the reason for the static.

In the folder window test, the Program fixture builds the tools' checkboxes unconditionally. If the tools object now creates some of them itself, this would overwrite them, so I only create the ones that are still null. The test should extend samePatternsAgainDoNotReRead. It writes c.wav, sets the finder's Wildcards to {"*.wav"} as a scan would, paints, and expects FileListBox1 to list only c.wav. That pins down that a scan's patterns reach the window.